The calibration wizard window cannot be translated. Its intro checklist, field captions, button labels, tooltip and the channel-reading status messages are all hard-coded Polish, so a translation file loaded at startup has no effect on this window and the strings never reach the extraction tool. Other windows, such as the measurements window, the advanced settings dialog and the memory-read progress dialog, are getting the same treatment. The wizard should show the same Polish text as today when no translation is installed. With a translation installed, every user-visible sentence in it should appear in the chosen language.

Right now `CalibrationWizardWindow` builds its text from literals. Most widgets get a `QStringLiteral`: the "Kanał" and "Format" captions, the format tooltip, the Cofnij, Dalej, Zakończ and Pomoc buttons, and the three messages `watchReadings` puts on `readingLabel_`. The intro page loops over a brace list of `const char*` lines and wraps each one in `QString::fromUtf8`. None of these calls goes through Qt's translation machinery, so lupdate finds nothing to extract and an installed `QTranslator` is never consulted.

For the plain widget strings the fix is direct: replace each literal with `tr(...)` so the class name becomes the translation context. The `%1`, `%2` and `%3` placeholders stay inside the translatable text and the `.arg` chains stay where they are, so a translator can reorder the arguments. `tr` is a static member, so calling it inside the lambdas that capture `this` works. I will keep the source text byte for byte, including the doubled spaces in "kabla  transmisji" and "klawisz  'Dalej '" and the "…" in the reading message. These strings are now lookup keys, and tidying them would quietly change the displayed Polish. The format combo items "0", "0.0" and so on are number patterns, not prose, so they stay as literals. The same goes for the `QStringLiteral` object names in the other windows.

The intro loop needs more care. I want to keep the loop, and it iterates over `const char*`, so calling `tr()` inside the initializer would force a change of element type. Instead I mark each entry with `QT_TR_NOOP`. That leaves the entries as plain `const char*` but lets lupdate see them, and I call `tr(line)` when the label is built. The list also holds an empty string that acts as a spacer line. Passing "" to `tr` would ask the translator for an empty source text, which is pointless and could yield a stray catalogue entry. So I test `*line` and use an empty `QString()` for the spacer. That spacer entry also stays unmarked.

Some text in this window is set elsewhere: `introHeading_`, `titleLabel_`, `promptLabel_`, `fieldCaption_`, `constantsCaption_` and `constantsLabel_` are created empty. The code that fills them still needs a look, and any literal there should get the same treatment, or the window will come out half translated. I also need to confirm the class declares `Q_OBJECT`, since `tr` depends on it for the right context. It probably does already, since it is a widget with signal wiring. Some texts come from core code that knows nothing about Qt, such as `kFreeMemoryUnknownText`. The other windows route those through a shared helper with an explicit context instead of `tr`. If the wizard shows any core messages, those should go the same way and not be wrapped here.

I considered centralising all wizard strings in one table, but `tr` at the point of use matches what the sibling windows do. It also keeps the context per class, which is what lupdate and Qt Linguist expect.

A test should pin down two things. First, with no translator installed, each caption, button label, tooltip, intro line and reading message reads exactly as before, spacing included, and the spacer line is still empty. Second, with a small test translator installed for the `CalibrationWizardWindow` context, constructing the window shows the translated captions. Firing `readingStarted` and `readingEnded`, both with and without a code, should produce translated messages with the channel, code and value filled in correctly.